Setting a file's creation time and attributes together in the metadata store has no tests that pin down what it does. The record it leaves, whether the file had a fuller record, a smaller one, the same one or none, should be the same inside a batch as outside one. Clearing both parts should drop the record. Setting values the record already holds should write nothing, so that other programs sharing the store see no change. A copy's stamps set through the file that `create()` returns should also end the same as stamps set by path.

Today `setCopyStamps` by path resolves the path for writing and sets the host's last-write time. It then records the rest in the metadata store. If the time could not be set, it records only the kept attributes and returns false. With no creation time it calls `setAttributes`, and otherwise `setBoth`. `create()` hands back a plain `HostFile`. That file does not know its host path, so it cannot record creation time or attributes itself. What it does when asked for copy stamps probably needs a look. A copier that wants to stamp the file it just wrote has to go back through the path.

I want the created file to carry its owner and host path and to override `setCopyStamps`. It sets the write time on the open descriptor and shares the recording step with the path version. For that I pull the tail of `setCopyStamps` into one helper. It takes the host path, whether the entry is a folder, whether the times were set, the creation time and the attributes. The file could instead call the path-based `setCopyStamps` again, but that walks the path a second time, which is what I want to avoid. A created file is never a folder, so it passes false.

This makes `setBoth` the main way both parts get written, so its behaviour needs to be solid. It must work both alone and inside `beginBatch`/`endBatch`. The tricky cases are an old record with more than the new one (both parts set, then one cleared), one with less, an identical one, and no record at all. Setting both parts to empty should remove the row rather than leave a row of nulls. Whether the batched path currently handles all of these the same way still needs checking when I look at the store's implementation.

The store test crosses five starting records with four wanted ones and gives each pair its own path. It applies the old and then the new values to an unbatched store and to a batched one. It checks `get` after each pair, and dumps both tables in path order after `endBatch` to compare them. The row count should be the number of starting records times one fewer than the wanted ones, because the empty wanted case deletes its row. The same test also covers change detection. Inside a batch, setting what a record already holds must leave `PRAGMA data_version` unchanged, and a different attribute value must change it. I also add a `setBoth` call to the two-programs test so that the unchanged-write rule covers it there.

Elsewhere, the file-system test should compare stamps set through the created file with those set by path. It covers a new file, an archive attribute, a stale record left by a namesake removed behind the file system's back (which `create()` forgets), and a replaced hidden/system file. Each runs alone and in a batch, and the results are checked again after reopening. A copier test should check that copies and expansions both end with the source's times and normal attributes.